Standard data-aware actions, such as stepping to the next or last record, are aimed at a data source. Today a control bound to that source through a data link cannot run or update them. When a control is asked to handle an action, nothing forwards it to the link's source, so the action does nothing for a grid bound through its data controller. The link should run or update any action whose target is its own source and report whether it did. Actions aimed elsewhere, and calls made while the link has no source, should be refused.

A TDataLink today only receives data events from its source and passes them on as virtual notices such as RecordChanged and UpdateData. It has no route for actions. TcxDBDataController inherits ExecuteAction and UpdateAction from TcxCustomDataController. I expect those only cover what the controller itself handles, so an action whose target is a TDataSource never reaches the data set. Its data-set-level behaviour sits behind a link and a source that the controller does not offer as a target.

I'll put the dispatch on TDataLink itself as two virtual methods. Each one asks the action whether it handles the link's DataSource_, then calls ExecuteTarget or UpdateTarget on it and returns true. Both return false for a null action, a link with no source, or an action whose HandlesTarget refuses the source. Keeping this on the link, rather than in each control, lets every data-aware control reuse it. The header only needs a forward declaration of TBasicAction, and the implementation pulls in ActnList.h. TcxDBDataController then overrides both methods. It tries the base class first, then dynamic_casts the TObject to TBasicAction and hands it to DBProvider()->DataLink(). A non-action object, such as a data set passed by mistake, falls through to false.

The link test needs a small action that handles exactly one source. Executing it steps the data set with Next(), and updating it counts the calls. The test should pin down several cases: the link refuses before it has a source, refuses an action aimed at another source for both execute and update, actually moves the record when the target matches, increments the update count once, and refuses nullptr. A matching controller test should check that a matching action moves focus to the last record, that an action aimed elsewhere and a non-action object are both refused, and that updates are counted.